Two things are missing from the shared TensorRT helpers. A model that needs more builder workspace cannot pass a `workspace` size (in bytes) through the usual dynamic-shape build step to `rx.onnx_to_trt_dynamic_shape`. A model with several outputs of unknown shape cannot have all of them re-made at a fallback shape, because only one named output can take it today. Both are needed. Callers that pass neither must behave exactly as they do now.

Right now `dynamic_shape_build` captures only precision, batch_range and spatial_range. It calls `rx.onnx_to_trt_dynamic_shape` with exactly those keywords, so a caller has no way to pass a workspace. I'll add a `workspace` parameter that defaults to an empty `nb::object` and capture it in the lambda. The keyword is only passed when `workspace.is_valid()`. If I always sent it, callers would pass None, and I'd have to check whether the Python converter accepts that, so keeping the call identical when the workspace is absent is cleaner. Existing call sites compile unchanged because of the default. The header comment should say that workspace comes fourth when it is given.

In `trt_execute`, an output whose shape the context does not fully know is skipped unless its name equals `shapes.fallback_output`. I'll add `fallback_every_output` to `TrtShapes`, defaulting to false, so that every unknown-shape output can take `fallback_shape`. That flag makes it easy to ask for a re-make with no shape. It would also be unsafe to re-make, because `fallback_shape` might not be set, so I'll skip an output whenever `fallback_shape` is invalid instead of calling `shape_tuple` on an empty handle. Tests should check three things: the workspace keyword reaches the converter only when it is given, every unknown output is re-made and re-bound when the flag is set, and the default path still touches only the named output.